Classifying the fitted observations still walks every row on one thread. It turns each fitted value into a probability, counts the two-by-two table, notes the first choice that is neither 0 nor 1, sums the Brier score and checks for not-a-number. Other passes over the rows now run on the sums' threads, so this step becomes the serial stretch on large data sets. It should use those threads too. The counts, the first odd choice and the not-a-number flag must come out as before. The Brier score must be summed in a fixed order so repeated runs give the same value.

Today fit_classify loops k = 1..m. For each row it replaces fit->prob[k] with driver_probability of it and compares that with fit->cut. A NaN or a value equal to the cut predicts 0. It then bumps one of c11, c12, c21 or c22. For a choice that is neither 1 nor 0 it records first_other the first time other is incremented. It adds the squared error against 0 or 1 to a running brier and ANDs all_numbers with !isnan(P). Everything is accumulated in one pass, so the order is plain row order.

Every row is independent. The only shared writes are fit->prob[k], which touches a different row each time, and the accumulators. That makes the step a fit for sums_each_block. Each block fills a Part of its own with a Classification and an all_numbers flag. Its squared errors go into brier[block]. Afterwards I fold the parts serially in block order. The integer counts simply add, so they match the serial result exactly. The first_other has to be the first one in row order. So while the combined other is still 0, I take the block's first_other; once some block has contributed an other, later blocks no longer overwrite it. A block with no others leaves the default in place, which a later block may replace, as the serial code would.

For the Brier sum I could just add the block totals in a loop. But the other sums of the fit go through sums_combine_blocks, and the score should be summed the same way: within a block in row order, the blocks in a fixed tree. So I size brier to blocks + 1 and let sums_combine_blocks(brier.data(), blocks, 1) leave the total in brier[0]. I still need to check what the extra slot is for. The block count comes from sums_block_count(o->m), which takes only m. So the result is probably the same whatever the thread count, though it may differ in the last bits from the old straight sum.

Edge cases: a single block should reduce to the old behaviour apart from the combine call. NaN probabilities still predict 0 and clear all_numbers through the AND across parts. The division by o->m is unchanged. Nothing else in the function needs to move: n1 and n0 still come from the combined counts. I need the vector header and the sums header.

A test should pin down several things. The four counts and other must match a serial reference on data spanning several blocks. When odd choices sit in two different blocks, first_other must be the earliest one. A NaN in any block must clear all_numbers. The Brier score must be bitwise identical across runs and thread counts. fit->prob must hold the probabilities afterwards.